Re-analysing a board from the command line (board command with --flip) rewrites the project, but anyone can do it today without signing on. It should require a signed-on user with full rights, the same as the other command-line commands that change a project.

Today BoardCommand::run opens the project through CliProject. It makes the database read-only unless --flip is given. Re-analysis rewrites tblFlip, so a flip run writes into the project, yet no login is checked at all. Compact and replicate are getting a shared sign-on path: CliSignOn::requiredLogin reads the --user login, and CliSignOn::signOnToChange refuses a read-only or unknown user. The board command should use the same helper rather than copy the old PasswordStore strength check that replicate had. That keeps the refusal wording and rules the same everywhere.

The check runs only when --flip is present, so plain showing stays open to anyone and stays byte-for-byte read-only. It runs before setReadOnly and before any re-analysis, and a refusal returns 1. The option list for the board command probably needs "user" accepted, which I should check. Tests should pin three things: flip without --user is refused, flip by a read-only user is refused, and flip by a full user succeeds. Showing without --flip should still need no login. The test runner's addUser helper should make these easy to set up.